When secure mode is on, the subject list grid still shows every subject's full name, telephone numbers, address and e-mail in plain text. The same holds for the name and phone fields in the selection and condition panels. These screens are often visible while a patient sits at the desk, so they should show masked values instead. Searching should keep working on the real stored values.

Today SubjectList::data returns the raw fields for the display role. That means s.Name, s.Tel, s.Addr, s.EMail, s.Tel2 and s.Tel3 go into the grid as they are. The model has no idea that secure mode exists. The workspace carries a secureMode flag, but nothing passes it to the list. The masking helpers for names, telephones, addresses and e-mail live in core/securemode.h, so I include that header and use maskName, maskTelephone, maskAddress and maskEmail.

I want a masked_ flag on the model, set through a setter, rather than masking the rows when they are read from the database. The cached rows_ have to keep the stored values so that searching and selection still work on the real data. Masking only at display time does that. The setter returns early when the value doesn't change. When it does change, it emits dataChanged over every row and column for the display role, but only if rowCount() is above zero, because index(-1, …) would be invalid. CustNo, sex, birthday, age and last-measured stay unmasked, and so do the foreground and other roles.

The windows that build a SubjectList need to call setMasked(ws_.secureMode) at construction. That covers SaveWindow and ComparisonWindow. The name field in SaveWindow::showSelected and the name and phone fields in ConditionPage::fillSubject also need masking. A test should check that each of the six fields comes back masked in display data when the flag is set and raw when it is cleared. It should also check that toggling the flag emits dataChanged once, no signal fires when the flag is set to the same value, and an empty model emits nothing.